The effects library is gaining methods that read a source bitmap and write a destination: resampling, zooming onto a background, tiling, squeezing. These methods compute pixel positions in real numbers. Today a huge or non-finite position can turn into an out-of-range conversion or an index outside the picture. A source that is also the destination, or that is not 24-bit, must be read without being changed. NaN or infinite real parameters must be refused before any pixel changes, the same way everywhere. The header also needs `<cstddef>`.

The arithmetic header offers roundHalfEven, roundToChannel and prepare24Bit, plus a per-pixel helper. Anything else each effect does for itself. The channel-keeping effect checks std::isfinite on its own and throws EEffectError(kFactorNotFinite). The new resampling and tiling methods would each repeat that check. They would also each have to turn a real position into an int index. If a double outside int range is cast directly, the conversion is out of range before any bounds check can run. I want one roundToIndex(x, size) that tests finiteness and range while still in double, and returns -1 for "outside". I also want roundLimited, which clamps to lo..hi before rounding and maps NaN to lo, for amounts where everything past a bound acts like the bound. With requireFinite, the keepScaled check becomes one call, and that file no longer needs its message and cmath includes.

Source/destination methods share a setup. The caller's source must stay untouched, and it may even be the destination. So readable24Bit returns the source itself only when it is already 24-bit and a different object; otherwise it returns a converted copy in a holder the caller owns. prepareSourceAndDestination wraps that. It returns nullptr when either bitmap has no pixels, and otherwise switches the destination to 24 bits. copyToDestination covers methods whose output starts as a copy of the source. For a source without pixels it returns false and changes nothing. I chose a caller-owned holder over returning a Bitmap by value so the common case needs no copy. pixelAt multiplies in std::ptrdiff_t, so 3*x cannot overflow int on wide rows; that is why <cstddef> is needed.

Tests should pin down several cases. roundToIndex should return -1 for NaN, ±inf, 1e300, -0.6 and for a value that rounds to size, and should round 0.5 to 0 and 1.5 to 2. roundLimited should map NaN to lo. An effect applied with source equal to destination should give the same result as with a separate copy. A non-24-bit source should be left unchanged afterwards.